Today every append or replace in a bucket builds a whole new page, even when the current page's chunk has unused room after its entries. The fix should let a small append, or the new version of a replaced entry, go into that slack in place. The page stays, and the change must still survive a writer dying at any step: survivors either see it fully made or not made at all.

The writer intent currently covers an append, a split and an erase. An erase is a remove in place: one fields word in a page that stays goes from old_target to new_target. Nothing covers writing into the slack of a page that stays. To do that, the writer writes the entry after entries_end. It then publishes it with one store of the page's length word, which packs entry_count and entry_bytes, so link points at that word in old_page. For a replace there is a second step: once the new version is published, the old version's fields word is marked removed. A repair after a death has to be able to finish that mark, so the intent must name the word. I'm adding IntentKind::in_page = 4 and using the last eight bytes of WriterIntent, which are reserved and zero today, for second_word. That keeps the struct at 128 bytes, and a static_assert pins the new field at offset 120. A null second_word means a plain append with nothing to mark.

I'm reusing link, old_target and new_target for the length word rather than adding fields, because their meaning matches erase's. The repair logic for in_page and the "change.marked" crash point still need writing. A repair should treat the change as made once the length word equals new_target, then mark second_word, which is idempotent since marking an already-marked entry does nothing. Before that point, the bytes in the slack are simply ignored. Tests should cover a crash at begun, published, marked and ended, for both an append and a replace that fit the slack, and also for ones that do not fit and still take a new page.